The node grid now stores its flags packed, four bits per node, with two rows sharing each 16-bit block. The wall-row loader still reads one flag byte per node, so the walls it builds no longer match the grid. Loading a row must read the packed layout and give the same walls as before.

Right now `load` takes `grid_.row(y)` as one byte per node and sets `w[x]` for x from 1 to `gw_` to whether neither `Carved` nor `Blocked` is set. It then clears `w[0]` and `w[gw_ + 1]`. With the packed grid, a node's flags sit in a nibble of a 16-bit block. Row y maps to block row y >> 1, and odd rows use the upper byte. Inside a byte, node 2i is the low nibble and node 2i + 1 the high one. The hunt index reads rows differently, as 16-bit entries indexed by x >> 1. I shift each block by the row's byte offset and test each nibble against the mask. The mask fits in four bits, so the other byte's bits never leak in.

Walking by blocks from i = 0 to `gw_ / 2` also writes `w[0]`. When `gw_` is even it writes `w[gw_ + 1]` too. Both are reset to 0 afterwards, so the border stays closed. It still needs checking that the block row holds `gw_ / 2 + 1` entries and that `walls` has room for index `gw_ + 1`. A test should compare `load` with a per-node flag lookup on both even and odd y, with `gw_` both odd and even.